A verify command is coming that reads partitions back from boxes on several ports at once. Each port's per-partition results need to go to the normal output, not the log stream, and carry their port in front. They must not tangle with the live lane display.

Today LaneConsole only writes lane lines through Log. Log takes the mutex, clears the live lines, writes the port, ": " and the text to log_, flushes, and redraws when there is a terminal. A verify run needs the same handling for its result lines, but on out_, so that someone piping the output gets partition results and not log chatter. I could copy Log's body into a new Print. Instead I'll move the body into a private Emit that takes the stream, and make Log and Print one-line forwards to it. Then the locking, ClearLines, prefix format and Redraw exist in only one place.

LaneObserver also needs a Print that forwards its lane to the console. Along with that, upload's receive loop gets split out so verify can share it. Lanes are still looked up with lanes_.at, so a bad lane index throws the same way Log already does. A test should check that Print writes "port: line" to the output stream and nothing to the log, that Log still writes to the log only, and that on a terminal the live lines are redrawn after either call.